When a lake or reservoir is the last object of a sub-basin and that sub-basin has ordinary abstractions (for example "intern" ones feeding other sub-basins), the abstractions are handed to their targets at the full amount their rules ask for. The lake, however, can only give what it still holds after irrigation and evaporation. In dry steps the receiving inflow zones get more water than the lake gave up, so water is created and the lake's balance no longer closes. The receivers should get exactly what the lake actually gave, and their output rows should match.

Today `ApplyAbstractions` runs each abstraction's rule against `available`, turns the resulting depth into a discharge, writes the row and calls `DeliverToTarget` immediately. That happens whether or not `reduceOwnZone` is set. When there is a reservoir, `reduceOwnZone` is false and the volume is handed to `SP_class::BeginStep` as `withdrawal`. There, after irrigation is taken out, `Abstr.m3` is capped at the remaining `V`. So the reservoir may give less than was asked, but the targets have already been credited with the full amount. The mismatch is that the capping happens in the reservoir step, after delivery.

I could cap the amount inside `ApplyAbstractions` using the reservoir volume. But the amount the lake can give is only known inside `BeginStep`, after irrigation has been subtracted. Duplicating that logic would be fragile. Instead I will let `BeginStep` record what it actually gave, in a new `withdrawalGiven` field taken from `Abstr.m3` after the cap. In the reservoir case, `ApplyAbstractions` will only store each abstraction's depth in a per-abstraction vector and skip the row and the delivery. A new `DeliverOutletAbstractions(date, asked, given)` then runs in `RouteReservoirs` right after `BeginStep`, before `DeliverReservoirAbstractions`. It scales every amount by given/asked when the lake gave less, writes the row, and delivers. `abstractionResult` has to be scaled by the same share so the booked total agrees. The per-abstraction vector is sized next to `abstractionTarget` in `SetAblaufModus`.

There are a few edge cases. If `asked` is zero, the share stays 1 so there is no division. A negative `given` is clamped to zero. Reservoir-rule and reservoir-file modes must be skipped, because `DeliverReservoirAbstractions` already handles them. The start-up routing with no calendar year must deliver nothing, which the existing `date.year >= 1` guard around the call keeps. Inside the new function I only check `date.month >= 1` for the row. The non-reservoir path keeps its old behaviour: the own-zone reduction, the row and the immediate delivery.

The test should build a lake with two intern abstractions in sub-basins 1 and 2, each taking 0.6 and the second taking what is left, with the whole input zeroed. Evaporation is forced through `pond` and `transpiration`, so the lake runs short. In every step `ETR` should match the forced evaporation and `Err` should be zero. The pending transfers in the two receiving objects should equal what the lake lost. In other words, Qin + PREC equals the volume change plus QoutTerm, ETR and delivered. The test should also assert that capping actually happened at least once, so it cannot pass trivially.